A raw merge (/RAW) reports and applies bogus updates for BOOLEAN fields whose update values are still text like "TRUE" or "FALSE", as a CSV import leaves them. "TRUE" into a master "1" yields an update line, and "FALSE" is not ignored the way "0" is. Values should be compared as they would be stored.

Merger::Raw takes the update's raw text from GetFieldValue. It skips the value if it is empty, or if it is a BOOLEAN equal to kStoredFalse, and it skips it again if it equals the master's stored text. TJFILE::SetFieldValue turns TrueText/FalseText into "1"/"0" only when writing, matched case-insensitively through UpperText. So "TRUE" never equals the master's "1", and "FALSE" never equals kStoredFalse. The fix is to run the comparison on stored form, and to keep SetFieldValue's mapping in one place. I'll pull it out into a const StoredFieldValue(value, i) that SetFieldValue also calls. I won't copy the mapping into the merger.

First I normalize through the update's own field, which uses the update's true/false texts. Then I normalize again through master field g before comparing with old. That covers the master's texts differing, and a field that is BOOLEAN only in the master. The test should build the update with types set after the values, so "TRUE", "FALSE" and lowercase "true" stay as typed. Ann gets no line, Bob's "FALSE" is skipped, and Cy changes from "0" to "1".